The SSDP responder answers any search it receives, wherever the sender appears to be. It should answer only searchers that sit on a subnet of the interface the search arrived on, or of any local interface when the arrival interface is unknown. Otherwise far-away or forged sources can make the service send answers to addresses it has no business talking to.

This file can list the routable IPv4 interfaces through upnpRoutableIpv4Interfaces, but nothing here says whether a given peer address is on-link. For that I need every IPv4 address of every interface together with its netmask and interface index, loopback included, so a local searcher on 127.x still gets an answer. I am not reusing the routable list because it is meant for choosing where to listen, probably leaves loopback out, and may not carry masks. So I walk getifaddrs myself. I keep only AF_INET entries that have both an address and a netmask, take the index from if_nametoindex, store address and mask in host byte order, and return an empty list if the interfaces cannot be read. Each address is its own entry, so an interface with several subnets is covered. The check parses the peer text with inet_pton and returns false for anything that is not IPv4 text. It then compares masked peer and masked address, skipping entries whose index differs unless the given index is 0. A /32 mask matches only the exact address.

Elsewhere the socket has to report the arrival interface, which it can do via IP_PKTINFO and recvmsg. The packet has to carry that index, and the server calls this check before answering. A per-source rate limit goes alongside it, and the server config lets tests inject the address list. Tests should cover these cases. A peer in the matching interface's subnet passes. The same subnet under a different index fails. Index 0 accepts any interface. Malformed and IPv6 text are rejected.